Real-time callers that write diagnostic lines still pay for waking the stderr writer thread. The writer lingers only briefly after a write and then sleeps until woken, so a caller on the IO cycle ends up issuing a system call to wake it, which on a virtual machine costs tens of microseconds per cycle. The first writes into the log's ring buffer can also page-fault on the caller's thread. Logging from a real-time thread should cost neither a wake-up nor a page fault while lines keep coming.

Today `DiagnosticLog::run` writes out whatever is queued, then lingers once for about 500 µs (`kLinger`). If nothing arrives in that window it blocks on `wake_` until a caller signals it. Lines come about once per IO cycle, which is usually longer than that linger, so nearly every line wakes a sleeping writer and the real-time caller makes the system call. The ring is allocated with `new char[capacity]` and never touched, so the first pass through each page faults inside whichever caller writes there.

I'll replace the one-shot linger with a polling span. The writer remembers when it last had work (`lastWrite`). While the ring is empty and less than a second has passed since then, it sleeps 20 ms and looks again without blocking on `wake_`. Once a quiet second has passed it falls back to the existing wait-on-token path. When that wait returns, I reset `lastWrite` so the writer polls again for the following burst instead of going straight back to sleep. A 20 ms poll interval also gathers a burst into one write. I prefer this to a longer single linger: a fixed linger only moves the cliff, while a span that renews on every write covers steady streaming for as long as it lasts. A spinning wait would burn a core. `stopping_` is still checked at the top of each pass, so shutdown waits at most one poll interval.

For page faults, I'll memset the ring in the constructor before starting the thread. At the current 4 MiB default that touches a lot of memory, so the default capacity should come down to 1 MiB, which is still tens of seconds of lines. The audio queue probably needs the same treatment for its slots. Tests should check that lines queued after a quiet period are still written, and that destruction stays prompt.